On a PostgreSQL book the schema upgrade at start-up runs step by step, each step in its own transaction. A start that is refused or cancelled half-way can leave the book partly upgraded. Two copies of the program starting at once can trip over each other. A client that holds a table locked makes the start hang or fail with a raw server error. The PostgreSQL upgrade should behave like the file's: all or nothing. Concurrent starts should take turns, a lock wait should be shown and cancellable, and a refusal should say in plain words what it waited for.

Today upgrade_schema treats the file specially: the whole upgrade is one transaction, committed only when the start can go on. A server book's steps keep their own transactions. give_postgresql_rows_keys is the exception: it opens its own transaction around the key work, with a savepoint per table. So column groups, renames and indexes commit one by one. A failure after a rename leaves a book whose users' columns have new names while the keys are still missing. A cancelled start leaves whatever got done.

PostgreSQL's DDL is transactional, so I can wrap the whole upgrade in one transaction there too. That means column groups, keys and indexes, with the commit only when nothing is refused and the watch has not stopped. I'll add upgrade_postgresql_book and branch to it early in upgrade_schema. give_postgresql_rows_keys then has to stop beginning and committing its own transaction and work inside the caller's, keeping its per-table savepoints. The table_exists and has_id probes in that file, and already_there here, currently run a SELECT and catch the error. Inside an open PostgreSQL transaction a failed statement aborts the whole transaction, so those probes must become catalog lookups through schema_has. The index loop has a similar snag. PostgreSQL takes the table lock before it checks IF NOT EXISTS, so a client inserting rows would stall every start. I'll check for the ix_ index in the catalog first and skip it when it is there.

To stop two starts from interleaving, the transaction first takes pg_advisory_xact_lock on a fixed key. The second start waits for it, and because I set read_committed for the upgrade, each later statement sees what the first committed. I restore the connection's former isolation at the end. Lock waits are the other hazard. A statement that waits out the server's lock timeout throws an error with lock_wait_ended. Inside the transaction, run_upgrade_steps must rethrow it rather than treat it as an ordinary step failure. The outer loop then rolls back and asks change_attempts, fed with m_lock_wait, whether to run again. That gives the user the same progress and 取消 they get when a change waits. When the waiting ends, the refusal names the cause. If the advisory lock was never taken, another start is upgrading. Otherwise I read pg_locks for relations other backends hold in this schema and name them by screen_name where one exists. If that query itself fails, I fall back to a generic phrase.

There are edge cases. A failed rename step inside the transaction now also makes the book unusable, since the rollback undoes it together with everything else and the sign-in reads the new names. told is cleared at the top of each attempt so messages from an aborted attempt are not shown twice. After rolling back a transaction still open at the end, plans that triggers built against the new column types would be stale, so I issue DISCARD PLANS and ignore any error from it. A cancelled start returns text_upgrade_cancelled before showing anything.

The header comment on give_rows_keys needs updating. It should say the PostgreSQL path needs the caller's open transaction and that a lock-timeout error is thrown as it is, never reported as a table left as it was. The postgresql helper moves up in that file so table_exists can sit beside it.

Tests should pin down several things. A refused or cancelled PostgreSQL start must leave the server dump unchanged; I'll move server_dump into shared test support so the upgrade tests can use it too. A start blocked by another session holding a table, with no time left to wait, must be refused with that table's name. A second start blocked on the advisory lock must get the "another start" message. When a wait ends and the lock is released, the start should go on and find the first start's work already done.